The StartSysInfo test body is longer than it needs to be. It splits its checks between an if block and a ternary over two vector literals. The test should stay a flat, compact run of checks that pin down the same facts. Those facts are that at most one launch happens, that it targets the expected program without being hidden, and that the unavailability message appears exactly when it should.

Right now the test only asserts the launch count when a program is expected. It checks for exactly one job there, and the comment says the second key is never tried after a start. When nothing is expected, it never checks that no job was recorded, so it skips the "zero launches" case. The message check builds either a one-element vector or an empty one through a ternary. I want one assertion that the number of jobs is 0 when erwartet is empty and 1 otherwise. That covers both cases, and as an ASSERT it stops the test before anything indexes into auftraege.

After that, one EXPECT_TRUE covers program and visibility, short-circuiting on the empty case so index 0 is read only when a job must exist. For the messages, I use the count constructor, std::vector<std::string>(bool, SysInfoNichtVerfuegbar), which yields zero or one copy. That is the same trick the Startauftrag test now uses for its arguments. The expected message condition stays the same: no program, or a start failure.